When a program folder holds a symbolic link or hard link to a DLL, the dependency walk scans the same file once for each path that leads to it. It writes a module line for each path, and the summary's scanned-module count includes every copy. The same file should be scanned and counted once, however its path is spelled. Separately, an import whose module name is absurdly long is read in full and then searched for on disk. Such a name can never match a file, so it should be reported as missing rather than looked up.

Today `walkDependencies` pops a path off the work stack and tracks visited modules by `ModuleKey`, which is derived from the path. If the module opens, it writes a module line, gathers the import names, releases the image, and passes each name to `handleName`. `handleName` folds the name to lower case and skips it if the per-module `SeenNameSet` already has it. Otherwise it resolves the name with `findModule`. The summary reports `visited.size()` as the number of modules scanned.

The path key cannot recognise links. A symlink and its target, or two hard links, are different paths with different keys, so both get mapped, written out and counted. Normalising paths harder would not fix this, because hard links have no canonical path. The file system's own identity for the open file does solve it: device and inode on POSIX, volume serial and file index on Windows. I plan to query that identity from the open handle with `platform::fileIdentityOf` and keep a set of identities already scanned. A second path to a known identity counts as an alias and is skipped before its module line is written. The visited key stays as it is and still stops re-queuing by path. The scanned count becomes `visited.size()` minus the aliases, and that value goes to both `writeSummaryLine` and the `SummaryRecord`. If the identity cannot be read, I treat the file as new rather than guess. One point still needs a look: the early `continue` for an alias comes before `platform::unmapImage`, so I have to confirm the mapped image is still released on that path.

Name collection now removes duplicate names itself, across the ordinary and delayed tables, matching on A-Z-folded text. It also stops reading a name one byte past `pe::kMaxModuleNameLength`. A name that runs past the limit is cut to that length with "..." appended. That makes the per-module `SeenNameSet` in the walker redundant, so `handleName` just takes the name. The only folding left is the `pe::asciiLower` call that builds the key for `importOf`.

In `importOf`, any name longer than `pe::kMaxModuleNameLength` can only be one of those shortened names. Its text is not the real name, so searching for it would be meaningless. I mark it `Missing` right away and skip `findModule`, and it still adds to the missing counter, so the run fails. A name of exactly the maximum length still gets looked up. The skip check stays ahead of this, so skipped names are handled as before. The hash for the identity set mixes the index with a multiplier and XORs in the volume. Collisions only cost speed, because equality compares both fields.

Tests should cover these cases. A directory holding a module and a symlink or hard link to it should give one module line, and a summary count that excludes the alias. Two genuinely distinct files must both still be counted. An import name longer than the limit must come out as missing and fail the run without any file lookup. A name at exactly the limit must still resolve. The same name appearing in both import tables in different case must be handled only once.